A message dialog that holds several lines of text sizes itself wrongly when the lines mix scripts. Every line is counted as tall as the last one, so Chinese lines end up cut off or padded with too much space. Each line should get its real height, so the dialog fits its text.

CDlgMsg::FitToText splits text_ on '\n' and chops a trailing '\r' from each part. It measures each part with QFontMetrics::size and keeps the widest width. For height, though, it keeps only the last part's extent.height() in partHeight and multiplies that by the number of parts. That assumes all lines are equally tall. They are not once the font falls back for CJK glyphs: a Latin line is probably lower than a Chinese one. So a message whose last line is Latin comes out too short for its Chinese lines, and the reverse comes out too tall.

The fix is to add each part's own height to the total inside the loop, the same way the width is taken per part. Then the list of parts and the multiplication are no longer needed. Empty text still leaves height at 0. An empty line between two others adds whatever height QFontMetrics reports for an empty string. The grow computation against kTextRect.height() stays as it is. A test should mix a Latin line with a Chinese one in both orders and check that the computed height is the same.